The trace graph window cannot open or save recordings yet. The Open, Save and Save As commands do nothing. A captured trace cannot be kept and reviewed later, and it cannot be exported. Save As should write the recording, or a CSV export, and show the file in the window caption only when the write succeeds. A failed write should tell the user. Opening a saved recording should bring back its state, including zoom. Files that are not valid recordings should be refused and leave the window unchanged.

Today the dialog class keeps all the state a recording needs: sources, scales, offsets, slider positions, the display rings, trigger settings, zoom and time per division. Nothing in it turns that state into a file, and nothing reads a file back. I'll add OnOpen, OnSave and OnSaveAs handlers for IDC_TG_OPEN, IDC_TG_SAVE and IDC_TG_SAVE_AS. A CurrentRecording method will pack the window's state into a TraceRecording from the TraceDataFile header. TakeRecording will apply a read recording and its path back to the window. SaveRecording will write either the ".trd" recording or the ".csv" export, chosen by extension. It reports a failure to the user and returns false, so the caller keeps the caption unchanged. Zoom needs care. When zoomed, the base time per division is a tenth of the record time and the base left time and scroll are zero. When not zoomed, the base values equal the current ones. On reopening, the window must come back zoomed with the same time per division and with zoom out enabled.

The caption state keeps its existing titleText_ and gets a titleChanged_ flag. I'll add TitleText, Zoomed and TimePerDivision accessors so tests can check them. One test runs Save As into a folder that doesn't exist. It expects exactly one message containing "could not be saved", an unchanged "Wave Trace" caption and an empty TitleText. A second Save As should then succeed, and reopening that file should restore the zoom and the display samples. Another test feeds Open an empty file and a file with a truncated header. It expects "The file is not a valid Kelo Servo data file.", no data present and an unchanged caption.